The comment in the test about matched numbers and draws needed for the graphs misdescribes what the command adds. It says a stake for each draw with a separator between them. It should say what the stakes page actually brings into sight: the records, blank row included, so readers aren't misled.

The test takes the last `StakesChanged` note from the change log and expects its edit to be `TEdit::Added`. Its comment explains that note as "a stake for each draw, the separator between them". As I understand the command now, what it records is probably its stakes plus one blank row, not a separator placed between draws. So the wording is stale, and someone reading it would expect more rows than there are. That matters most for anyone changing how the stakes page scrolls to the new records.

The assertions next to it do not count rows. They check that the note exists and that it is an addition, so only the comment needs correcting, and the expectations stay as they are. I'll describe the records as the command's own, with its blank row included, and keep "for the stakes page to bring into sight". If the exact span ever matters, a separate check on the note's range would pin it down. This fix does not add one.